The main form creates four hidden 48- and 64-pixel image controls whose only job is to hold the resource library's pictures (the two error pictures, the folder picture and the favourites picture). Nothing ever shows them. The screen code should get these pictures directly, without the form carrying dummy controls.

Right now BuildControls adds imgError, imgError64, ImageFolder and imgFavorites as hidden ui::Image controls. LoadResourcePicture sets each one's picture, and ScreenContext carries two ui::Image references so the icon view can fall back on error.Picture(). The controls are just picture holders that take up space in the form's control list. The screen only ever reads their pictures, so I'll keep the pictures as ui::PictureRef values. The two error pictures go into one small struct in the screen namespace, which the context holds by const reference. That keeps LauncherScreen's signature to a single parameter rather than two. The form then fills that struct, and LoadResourcePicture returns a picture instead of writing into an image.

Without the library the refs stay null, and a decode failure also yields null. EnsureDataFolder therefore has to check for null as well as for an empty picture. The LauncherScreen constructor, CreateFirstTab's caller, and the startup and sidebar tests all need updating. Tests should pin down that the sectioned picture is 64 wide, that the flat one is null without the library, and that a tab with no picture gets the flat error picture.